The synthetic characters the export tests build their meshes from are all tidy shapes, such as a right triangle, a two-point contour and a space. None of them looks like what the tessellator really hands over: face triangles with no area, the same triangle in different rotations, a contour corner given twice, many points along one edge. So nothing checks that solid export stays closed, sound and of the right volume on such input. I want a test character with these features, sized by a parameter, that the solid and format tests can share.

Today the helpers offer `rightTriangle`, `twoPointContour` and `space`, each with clean faces. I plan a character `comb(m)`: a rectangle 2m wide and 10 high, its contour running clockwise from the origin up to the top-left corner, which appears twice, then along the top to (2m, 10) and back down the bottom edge through every integer x from 2m to 1. Each point gets the same value for position and inset. The face fans from the top-left corner to every second bottom point. Between each pair of those it puts the collinear triangle spanning the skipped point. That triangle has no area, as the tessellator leaves it. Each pair is rotated by k mod 3, so the triangles come in different rotations, and one last triangle closes the right end. The back gets the same triangles as the front. For m = 10 that gives 21 triangles a face, 10 of them without area, 24 contour records with one repeated, and an area of 200.

The `q` mapping has to turn bottom x into contour indices. The origin is index 0, and x maps to 4 + 2m − x. I need to check that indices 1 and 2 (the doubled corner) and 3 (the top-right corner) are used correctly in the fan and in the closing triangle.

While I am in the header, `viewOf` becomes a designated-initializer return. I should confirm `TextExportView` is an aggregate whose members `mesh`, `bevelOn` and `roundedEdges` are declared in that order, and that the fields left out keep their defaults. Tests can then set `scale` on the returned view themselves. The solid tests should pin the comb down: the mesh is sound, and the vertex counts, the per-part triangle counts and the volumes are right, both with and without the bevel.